The end-to-end service test confirms that status.get works over the socket only with a hand-written JSON request sent from the signed test peer. It never exercises the path the real app uses to ask the running service for its status. I want the e2e suite to also query status the way the app does. A regression in that client path should then fail the test, with the reported agent version and running state checked.

Right now StatusOverTheSocketFromASignedClient sends kStatusRequest through kPeer and checks the response envelope: it checks the request_id, checks there is no error, and checks that the payload contains "version":"1.0.5". That covers the server's decode/route/encode step, which on the Linux host is now a shared NewXPCServer helper wired to the router rather than an inline lambda. The client side the app actually uses is never run against the live service. I add a probe binary path from the build, like PARVEL_STAGED_SERVICE and PARVEL_TEST_PEER. I run it with base::RunProcess, passing --socket SocketPath() and status.get, a 20s timeout and the test's env_ so it sees the same environment.

The test should pin down that the probe exits 0, that its stdout contains "agent_version":"1.0.5", and that it contains "state":"running". Those field names differ from the raw payload's "version", so the probe probably renders its own view of the status. I print stdout on each failed exit-status or output check to make mismatches readable. I keep this inside the signed-client test, before the unsigned-peer check, because the probe has to pass the same code-signing gate. The build has to define the probe macro and build the probe binary, and that wiring still needs a look.